The text-parsing helpers that run on every field of field data (trimming a view, checking whether a token is numeric, and cutting the next token off a line) are plain out-of-line calls, so the compiler cannot inline them into the parsing loops of other source files. They are tiny and called constantly. They should be inlinable everywhere, with their behaviour unchanged.

Today the header only declares Trim(std::string_view), IsNumber and NextToken(std::string_view&, std::string_view&), and their bodies sit in the source file. Each is a few comparisons over a view, and the per-call overhead is likely a real share of the cost. Callers in other translation units cannot see the bodies, so they cannot fold them into their loops. I could rely on link-time optimisation instead, but nothing guarantees that it is enabled for every build. So I will move the three view-based bodies into the header as inline functions, exactly as they are now, and delete them from the source file so there is only one definition of each. IsBlankOrControl is already constexpr in the header, so the inline Trim can call it. The std::string overloads of Trim and NextToken stay out of line and keep forwarding to or mirroring the view versions. The same idea applies to SinCosDegrees, where the whole-degree table lookup becomes inline.

Behaviour must not move. NextToken still cuts at whichever of space, comma or tab comes first, even though its comment words it differently. When no separator is found, the token is the remainder untrimmed and the rest becomes empty. I still need to check that the header includes what string_view needs. Tests should pin down that "120 , 30" yields "120", then "", then "30", plus an empty input and a single field with no separator. They should also check that IsNumber accepts the empty text and "1.2.3", and that Trim reduces all-blank text to empty.